In developer mode, if a frame's Render callback leaves more zn->PushTransform calls than zn->PopTransform calls, nothing tells the developer. The imbalance leaks into later frames unnoticed. The engine should report it once at the end of the frame with a clear message saying how many pushes are unmatched.

Today a frame runs g_program.Render and ends without checking the transform stack depth. A Render that calls zn_core.engine->PushTransform(nullptr) once and never pops leaves the stack unbalanced. Nothing complains, and the mistake only shows up later as wrong positions. The natural place to catch it is frame end inside ZNI_Frame, after Render returns. There I compare the depth to empty and raise a developer-mode message box, the same way other developer errors reach Win32Test_MessageBoxes. I think checking at frame end is better than checking at each push, because nesting is legal within a frame and only leftover depth is wrong. The message should carry the count so developers know how many pops are missing. The check probably belongs only in developer mode, and it probably also needs to reset or unwind the stack so the next frame starts clean.

The test enables developer_mode on both zn_core and g_program.parameters, starts the engine, and renders one frame with a single unmatched push. It then counts message boxes whose text exactly matches "Transform stack is not empty at frame end: there are 1 more zn->PushTransform calls than zn->PopTransform calls." and expects exactly one. That pins both the wording and the count of one.